The test-side simulated synthesizer builds its own version replies and packet acknowledgements. The shipped guest responder has its own builders for the same messages, so the two can drift apart and the tests may end up checking the updater against bytes that no real receiver sends. The simulator and the tests should build these messages with the guest responder's code.

The reply-matching and wait-poll tests also repeat the same boilerplate: lambdas that build an acknowledgement for one packet, and raw byte checks for "is this firmware packet N". These should become short, readable one-line configurations.

Today `SimulatedSynthesizer` has two static builders, `versionReplyMessage` and `acknowledgementMessage`. The first packs a 49-byte block with the version text at 20–43 and the model code at 44–47. The second emits the eleven-byte acknowledgement with command 0x72. The reply-matching tests call these directly to forge replies: refusals, other packet numbers, a real version reply among decoys. The guest side has a `SynthResponder` in `Guest/SynthResponder.h` with `makeVersionReply` and `makeAcknowledgement`, so the same wire format exists in two places. I want the simulator to speak "in the guest responder's words". That way a mismatch shows up as a test failure rather than staying hidden.

I'll drop the two statics from `SimulatedSynthesizer` and have `sendMessageNow` schedule `SynthResponder::makeVersionReply` and `makeAcknowledgement`. I'll take the command constants from `SynthResponder` as well. Every test that forged a reply switches to the responder's builders with the same arguments. I could keep the simulator statics as thin wrappers, but that leaves two names for one thing. Calling the responder directly makes it plain where the bytes come from.

While I'm touching these tests, the repeated `acknowledge` lambdas can shrink. Small named constructors on `Acknowledgement` cover the cases: `withStatus`, `numbered`, `delayedBy` and `none`. Two setters cover the rest: `answerPacket(index, answer)` accepts every other packet at once, and `answerEveryPacket`. The raw check `message[6] == 0x71 && message[8] == n` and the file-local `isPacket` in the wait-poll tests both become a static `SimulatedSynthesizer::isPacket`. It checks the firmware command, and checks the size before reading byte 8, which the ad-hoc check in the reply-matching test did not. One subtlety: the old wait-poll lambda keyed on the packet's number byte, while `answerPacket` keys on the receive index. That is only equivalent because packets go out in number order, so I'll leave a comment saying so.

No test should change meaning. "VersionReplyIsKnownByItsLengthAndCommandAlone", the acknowledgement header/number checks, "MessagesTakenByAWaitAreGoneForTheNext" and the 6001-poll give-up test must still pass with identical intent. If the responder's output differs from what the old statics produced, that difference is exactly what I want surfaced. I still need to check that the responder's default device byte and byte 7 match the old defaults and the `Acknowledgement` field defaults.